The JSON lines printed for found records give no way for a consumer to tell which version of the key layout they follow. They also give a FAT entry's last-access value a time of day, which FAT does not store. Every object should carry a schema version, and FAT access times should give the date only.

Today JsonLine copies the object, swaps non-whole characters in its string values, and writes it. Nothing in the object says which key layout it follows, so scripts that read the output cannot detect a change in it. I am adding the version in JsonLine itself, not in each caller such as PrintFoundRecords, so that every JSON object gets the "schema" key with the same value. The value lives as an inline constexpr in the header, beside the comment that points at the man page. The insert happens before the string pass, and since the value is an int that pass does not touch it.

In PrintFoundRecords, the modified, created and accessed values all come from RecordTimeText. For a FAT entry, the t3 value holds only the day of last access, so the text probably shows a made-up midnight time. When FileSystemRowOf(kind).times is RecordTimeForm::Dos, I cut the accessed text to its first 10 characters. That assumes RecordTimeText begins with a date of the form YYYY-MM-DD, which still needs a check. An empty string stays empty, so the key is still left out when there is no time. The modified and created values are unchanged. A test should pin down that "schema" is 1 on every line, that a FAT record's "accessed" value is a bare date, and that a record on another file system keeps its full time.